The virtual camera can imitate a camera settling in, but only by brightening the picture itself over the first VIRTUAL_CAMERA_CONVERGE frames. Real cameras often keep the picture steady while only the exposure and gain they report are still moving. We need the virtual camera to be able to behave that way too, so that code which waits for a camera to settle can be tested against both kinds of camera.

Today Filter::deliver numbers each frame and always sets choice.offset from converging_offset(n, converge). The brightness change in the picture is therefore tied to convergence. The converge count presumably also drives the exposure and gain hints elsewhere, so there is no way to have the hints move while the picture stays fixed. I add a boolean to Choices, read from VIRTUAL_CAMERA_HINTS_ONLY the same way benign is read (nonzero means on). When it is set, deliver leaves choice.offset at its default and does not use the converging offset. Everything else in the frame is left alone: benign, the cut_every halving, and the frame counter. The converge value itself is also left alone, so whatever reports exposure and gain from it keeps counting down as before. I should still check that the default FrameChoice offset means "no shift".

The test then needs a case with CONVERGE 30 and HINTS_ONLY 1. For that case the saved frame should still pass is_a_webcam_frame at offset 0. The frame's number, read back from its band through uvc_picture_phase, should also be at least 30. That shows the program waited for the hints to settle and did not simply take the first frame because the picture already looked steady. The existing CONVERGE 30 case gets the same lower bound of 30.